The earth-force code is harder to read and maintain than it should be. In the positive part of a layer, the same "b is positive" test decides two values in two separate places. The units header under the force table is one long wrapped call chain that hides the column pattern. Please tidy both so the logic reads plainly. The printed reports must stay byte-for-byte the same, because golden baselines compare them.

In `positive_part`, I first reset `f.zp` to zero and then set it under `if (b > 0.0)`. Separately, `f.pa4` is a ternary on the same `b > 0.0`. A reader has to check that the two conditions match, and a future edit could easily let them drift apart. I'll zero `pa4` along with the other forces and compute both `zp` and `pa4` inside one `b > 0.0` block. The edge cases must keep their values. When `b <= 0`, both `zp` and `pa4` stay zero and `z3` becomes `bottom`. When `a + b <= 0` with `b` positive, `zp` falls back to `l.thickness`. I'm not changing the formulas, only grouping them.

In `write_earth_forces`, the units line is "NO" and `fl`, followed by three repeats of `x(4)` `len` then `x(4)` `fl`. The chain wraps mid-call, which hides that repetition. I'll build a `fmt::Line` and append the `len`/`fl` pair in a three-step loop. A short comment will say that each force gets a force-per-length unit and each depth a length unit. I'm choosing this over just re-wrapping the chain, because the loop states the structure directly.

The loop must produce exactly the same spacing as the chain. The golden report comparisons and the existing exact-line header assertions should pin that down. No new test is needed beyond those still passing unchanged.